A key, mouse button or pad button that goes down and comes back up between two reads of the device is never seen by the game. A quick tap of Return, a click or a press of the pad's A can simply be lost. Such a tap should read as down on the next read, once. Presses made while the window is in the background should still never reach the game.

Today the SDL back end fills each record from a state snapshot taken at read time: SDL_GetKeyboardState, SDL_GetMouseState, and the controller or joystick button getters. A press that ends before the next read leaves nothing behind. The event watcher already sees SDL events, since it accumulates wheel motion there, so that is where presses can be caught. I could keep a per-device "was pressed" flag set inside the state read, but the down events are the only thing that witnesses a short tap. I want a small latch keyed by record byte offset. Press marks an offset. Apply sets the byte to 0x80 in the record and forgets the press, so a tap reads down exactly once. Clear drops everything kept. The event watch may run on another thread, so each slot is an atomic bool, and Apply uses exchange so that no press is lost or doubled.

Press ignores offsets below zero or at or past kMaxStateSize. Apply touches only the first `size` bytes, so a press beyond that size stays kept for a reader of a larger record. Key repeats should not latch. A game controller's joystick events should be skipped because its numbering differs. When the window is in the background, the keyboard and mouse reads must clear their latches, like the mouse motion already is. The test should pin down that a tap reads down once and then up. It should also check that out-of-range offsets are ignored, that size limits Apply, and that Clear forgets every press.